When a purchase is paid with our own BG, the BG step accepts it even when there is no real due date. That covers an impossible date such as "31/02", which reads as no date, and a date left out entirely. It also makes no difference whether the BG covers the whole amount or only part of it. Such a BG should be refused with the BG due-date message, and nothing should be written to the database. Otherwise a BG goes into the register with no date on which it can be cashed.

I'm adding a check in the BG step so that a new BG, received or issued, with no real due date is turned away with the same refusal text used elsewhere (bgDueDateRefusal). Purchases reach that step through savePurchase. A date like 31 February builds an invalid QDate, and a missing date is a null QDate. Both have to count as "no date". The check belongs in the shared BG step and not in each caller, so sales and purchases refuse in the same way. It also has to run before anything is written, so the whole save rolls back cleanly.

Purchases get their own test because an own BG has more fields than a received one: namaBank, perkiraan, a rest account. A BG for less than the amount also sends the rest to Kas. I want to see that the refusal still comes first in that partial case. So I loop over both dates and over a full BG of 500000 and a partial one of 300000. Each run must throw an AppError whose text contains the due-date refusal, and databaseContents must equal the snapshot taken before the save. I use contains and not equality because the purchase path may wrap the message. That still needs a look.

A received BG passed on from the list keeps the register's own date. The check must skip drafts that are fromList, or passing one on would break. Existing tests that issue a BG without setting tglCair, such as the running-balance one, now need a valid date set.